Players who rely on speech hear the game only through a screen reader that watches the text display. They cannot have the game read its own text aloud, review recent lines, or stop speech from inside the client. They also get no quick "where am I" summary of the room, what is around them and their hit points, magic and stamina. A "Speak Game Text" option should let the game speak each line itself, with falling status values and the away calls on the same channel. When the game speaks, the screen reader must not say the same lines a second time.

Right now `TextWindow::LineDrawn` hands out only the draw ops. The lambda in `Game::BuildControls` feeds the ops to the text log and reduces them to plain text with `AnnouncedText` for completion and the away calls. A speaker needs more than that plain text. It needs the markup the line came from and whether the line is the client's own, so it can tell lines apart. So I am widening the callback to a `DrawnLine` that carries the ops, the markup and the own-line flag. `RenderLine` already has the line and `systemLine`, so it can fill these in. `Pause` builds its own "Text paused." ops and has to supply matching markup, flagged as own. The soak harness that wraps `LineDrawn` needs its lambda signature updated too.

I am keeping the speech object away from `Game` and `TextWindow` internals. It gets callbacks for reading and saving settings, printing a system line, the character name, the chat-only setting, announcing an aside, and a whereabouts reading. That way it can be tested on its own. The whereabouts reading is built from the room, `Panels->AroundYou()` and `Panels->PointsReadings()`. A "speaking" callback flips `TD->AnnounceLines`, and `TextWindow::Announce` then skips its accessibility event, so a reader does not say the line twice. Falling status goes through `Speech->Announce` with `LineKind::Status`, and the away calls ask `Speech->Speaking()`, so both follow whichever channel is active. `Form_Load` also needs a step that reads the speech options.

`Speech` is created in `BuildMenus`, after `BuildControls` installs `LineDrawn`. The early return therefore has to check `Speech` as well. This also means no line reaches completion or the away calls before the menus exist, which is probably harmless, but I should confirm it. A test should pin down several things. `LineShown` should receive the markup and own-line flag, including for the pause line. `AnnounceLines` should go false while speaking and back to true after. Status announcements should route through speech.